The test fixture's setup of the application root (parameters object, model, ready flag) is written out inline, and a test that restarts the worker repeats the same six lines verbatim. Tests should be able to rebuild the system the same way setup does, without copying it, so the two cannot drift apart.

Right now SetUp in the ProgramShell fixture builds a fresh ApplicationRoot by hand. It sets applicationRoot, asks system for createParameters and createModel, marks the root ready, and points parametersObject at the new parameters. The shutdown test that runs a second pass with the server's settingsDirty flag set needs a fresh system after the first workerShutDown, so it pastes the same sequence. Any change to how the entry routine builds the root would then have to be made in both places, and the copy could quietly go stale.

I'm moving the sequence into a protected fixture method, createSystem, next to the other helpers, and calling it from SetUp and from that test before its second workerStartUp. A fixture method is the natural choice over a free function because it uses the fixture's system and writes applicationRoot and parametersObject. SetUp keeps its order: the environment and shellSystem first, then the new root, then SetUpPaths, beforeStartUp and workerStartUp. Behaviour should not change, so the existing tests are the check. Other tests that rebuild the root inline would probably benefit from the same call and still need a look.